The access specifiers in the interface classes of this header (LookupProvider, WeightSource, TicketActions) sit flush at column zero. That breaks the indentation style used elsewhere, where they are indented two spaces. Bring them in line so formatting stays consistent and formatter runs stay clean.

Right now `public:` in LookupProvider, WeightSource and TicketActions starts at column zero. The members under it are indented four spaces. The project's formatting convention probably places access specifiers two columns in, halfway between the class keyword and the members. That would match an access-modifier offset of minus two against a four-space indent. The mismatch is purely whitespace, but it makes this file stand out and creates noise whenever a formatter is run.

The fix is to indent each `public:` by two spaces and leave everything else alone. Declarations, comments and virtual signatures such as `escolher`, `pesar` and `imprimir` are untouched, and LookupSpec's contents are too. Nothing about behaviour or the ABI changes. Other headers with the same pattern probably need the same treatment, and that still needs a look. There is no logic to test; the check is simply that the build still compiles and the formatter reports no diffs for this file.